Today only the info answer says that the built-in simulator produced it; every other answer looks the same as one from real hardware. A script reading the JSON output cannot tell simulated results apart. Every answer that the simulator produced should carry `"simulated": true` as its last key, including every answer in a `serve` session. The serve tests need to expect and check this.

The serve tests pass their output to `Answers`, which parses each line as JSON, and compare the result with expected objects. Right now only the info expectations include `{"simulated", true}`, both in `ServeAnswersEachRequestInOneSession` and in the `good` object of `ServeRefusesBadLinesAndGoesOn`. Once every answer carries the mark, I could add it to every expected object, but that is noise. It also proves nothing about position, because a parsed `json` object does not keep key order. I would rather have `Answers` check the raw line: it must end with the exact compact text `,"simulated":true}`. Then it erases `simulated` from the parsed object. This pins both that the mark is present and that it comes last, after `exit`, and the expected objects stay focused on the real content. The size check comes before `compare` so that a short line such as `{}` fails cleanly and does not misbehave. Streaming the line into the failure message shows which answer lacked the mark.

With this in place, the info expectations drop their explicit `simulated` entry. In a serve session the library is loaded for every line, so every line, including answers to bad lines, should carry the mark. The one-shot `--json` helper elsewhere needs a loaded-or-not distinction for usage errors and dry runs, but serve probably does not.